When the stored print configuration cannot be read, for example because a value has another type or the settings file is unreadable, reports behave as if nothing was ever chosen. Teachers are then sent to choose items they already chose. The failure should be reported with its cause instead of being silently treated as no configuration.

Today ReadPrintConfig catches ERegistryException and returns three empty texts, the same result as a missing "Software\Tolvik" key. Its comment says the error only surfaces when the options are next saved. Callers such as GetUptoPrintConfig, and through it the fitness card reports and the options window, cannot tell "never configured" from "configured but unreadable". Rather than return a status flag that every caller would have to check, I will rethrow ERegistryException with the message "无法读取打印选项设置。", a newline, and the original message. That keeps the missing-key case returning empties and lets callers show the error as they already show others.

The header comments for ReadPrintConfig and GetUptoPrintConfig need to state the new raising behaviour. The callers still need a look to check that they show the error and build nothing. One test should write an integer where a string belongs and expect the combined message. Another should check that the options window then offers the items with none selected.